The multi-line SQL query in KeyComparesAsText is laid out differently from how the project's formatter wants it, so formatting checks flag it and unrelated edits keep dragging in whitespace noise. The call should be brought into the formatter's layout without any change in behavior.

KeyComparesAsText checks the table and column names, then runs a query on PSQLDatabase1 that returns the column's formatted type and whether its collation is deterministic, defaulting to true when no collation is attached. The string literals start on the same line as the call to query, right after the opening parenthesis, so every later segment and the bound parameters {table, column} hang aligned under that parenthesis far to the right. The formatter probably wants the argument list broken onto a new line after query( with a fixed continuation indent. That is the only reason to touch this code.

I am changing whitespace only. The concatenated SQL text, the parameter order, and the row-count and null checks that follow all stay byte-for-byte the same. I could split the long chain into a local variable, but that goes beyond a formatting fix. Behavior does not change, so no new test is needed. Existing tests of key comparison should still pass, and a clean formatter check is the real confirmation.